Today the merge tests can only compare the flat text that comes back from the merger's own reader. They cannot check what a user actually sees once the print list builds and previews the merged document, or what a template reads as when the field computer fills it with case data. Content inside table cells or text frames, and line or page breaks, cannot be asserted on. The test helpers should give a readable text of a whole built document, section by section, in document order, so that tests can pin down the printed result.

The test helper header already has PlainText, which walks a paragraph's data and skips the control codes. It works on one paragraph and keeps none of the breaks. The new merge tests build a full document instead. One goes through TRTFDocumentBuilder, the other through TKHFieldComputer reading into a TRtfDocumentParser. Either way they need the text of every paragraph, and that includes paragraphs nested in table rows and text frames.

I'll add a per-paragraph reading text that follows the same byte layout PlainText relies on. icObject and icTab take three bytes, and icAttribute and icColor take four. Each of the remaining control bytes is a single byte. A line break becomes "\n", a page break "\f", a non-breaking space a blank, and an object "#". Every paragraph ends with "\n" so that paragraphs stay apart in the combined string.

Walking an item then means dispatching on its type. A TAttributedText is read as a paragraph. A TTableRow is read cell by cell through CellCount and Content. A TTextFrame is read through its Content. Any other formatable container is read through ItemCount and GetItem. The top level loops over the document's sections and their content. I check for tables and frames before the generic AsFormatable branch, in case a row or frame also answers as formatable and would then be walked the wrong way. I still need to confirm that. A null item is simply skipped. The header needs the tables layout include for TTableRow. Whether TTextFrame also comes from that header or only through DocReader still needs a look.

The tests built on this should pin down breaks and table content in the printed output. They should also pin down that the fields are recomputed and that FILLIN defaults are kept when a template is read with data.